The SMART report tests each rebuild the expected note by hand. Each one throws an open or read failure, appends kSmartAdvice, or reads the system disk through FWSmartInfo. This is duplicated across several test files. The expected notes should come from one place, so tests stay short and cannot drift apart.

The test helper header already has FailureText and kSmartAdvice, and every test uses them the same way. There are three patterns. One is an "open device" failure with a reason plus the advice. Another is the SMART_RCV_DRIVE_DATA failure on /dev/sdz with an Input/output error, which is what a RecordedDisk gives when it fails in the middle. The last opens, updates and reports FWSmartInfo for a path and falls back to the failure plus advice when that throws. The report panel tests even include FWException.h and FWSmartInfo.h just to build these notes. I will add three small inline helpers next to kSmartAdvice, each returning the full note with the advice already appended. That way callers compare directly, and the "failure + kSmartAdvice" concatenation disappears from the cases.

The system helper must return the report only when FailureText is empty, otherwise the failure plus advice, exactly as the inline code did. The case table then holds a single note field. The ASSERT_FALSE on an empty failure goes away. The shared path "/data/docs/" is inlined. The tests should assert the same strings as before.